Loading an object-store file has two ways of reporting failure. A missing file, a refused password or a rejected file comes back as a plain "not loaded". Damaged data, bad packing, and paths that are not regular files or are too big come out as a StoreError. Every caller has to check the result and also wrap the call in try/catch. Even then it cannot tell a missing file from a rejected one. The load should never throw. It should report one outcome that says whether the list loaded, what kind of failure happened and why, so callers can tell damage apart from plain refusal.

Today LoadFromFile returns an empty TLoadResult when stat fails. It throws StoreError(FileError) when ReadWholeFile refuses the path. LoadFromBytes returns empty results for a missing packed length, a rejected header or a rejected list block, and only sets Refused for a refused password. Damaged tokens and inflate failures escape as StoreError. So the tests in this reader suite and the packing suite use try/ADD_FAILURE/catch blocks, and the prefetch helper uses a try/catch block. The RejectedFilesGiveFalseWithoutError cases can only assert "false", not why.

I will give every failure a kind and a reason in the result. LoadFromBytes becomes a thin wrapper around a private ReadBytes that keeps the current throwing logic. The wrapper turns StoreError into its own kind and message. It maps bad_alloc to FileError with a memory message and any other std::exception to ReadFailed. The quiet paths get explicit kinds: Missing when stat fails, and Rejected for no positive packed length, a rejected header, a refused or cancelled password (with Refused still set), and a rejected list block. I could instead strip the throws out of the token reader itself. But the reader builds on exceptions deep in its field parsing, and a single catch at the entry point is smaller and keeps what was read so far in the list. The header comment must now say the function never throws and list each kind.

The tests need a way to separate damaged data from a plain refusal. I am using a Damaged() check on the result, which is probably still to be settled in TLoadResult's own definition. It should be true for ReadFailed and false for Rejected and Missing. expectReadFailure should assert not Loaded, Damaged, kind ReadFailed, and Reason equal to "ReadFieldValue 错误!". The rejected cases should assert kind Rejected and not Damaged. The nonexistent path should give Missing. The truncated packed block should give Decompression.

The other suites follow the same pattern. Damaged zlib data gives kind Decompression with the reason starting "Decompression error: " and an empty list. Hostile files give the expected kind. A fifo, /dev/zero and a folder give FileError with "is not a regular file" in the reason. The prefetch helper records Reason only when the result is Damaged.